The worker's UI-only calls are posting a job and stopping. Today the only check that they come from the UI thread is a debug assertion in the enqueue path, so in release builds a job that posts a job, or a call from any other thread, silently races with the window. RequestStop is not checked at all. Misuse should stop the program loudly in every build, and a test should prove it.

Today LinkWorker::Enqueue begins with Q_ASSERT(QThread::currentThread() == thread()). That assertion compiles away in release builds. RequestStop has no check at all, yet it touches stopped_ and emits signals that belong to the UI thread. A job that runs on the worker and posts another job would then modify the busy count and the queue from the wrong thread without any warning. I want a check that stays on in every build, the way the port's conversation check does. I'll put it in a small const helper, CheckOnUiThread(call). It compares the current thread with thread(), writes the name of the call to stderr and calls std::abort.

Enqueue calls the helper with "Post", since PostTask and PostTaskFirst both go through Enqueue. RequestStop calls it before it looks at stopped_. I use abort rather than qFatal so the message format and exit behaviour are plain and under my control. That means adding cstdio and cstdlib, and declaring the helper privately in the header. A death test should pin this down in threadsafe style. It should show that Post called from a job on the worker thread ends the process, and so does a call from a separate thread.